The list store can only hold Windows-1252 text, so teachers cannot make lists with Polish, Russian, Arabic or emoji entries. Storing any language is wanted. Any line a save does not touch must keep its bytes, so that old stores and settings stay intact.

Today this test deletes a list by handing raw store byte lines to liststore::deleteListAt and comparing the bytes that come back. A separate test checks that nameLineOf gives -1 for position -1 and for a position past the end. The whole manage side works on Windows-1252 byte lines, and that is why entries outside that code page get refused. I am moving store handling onto a parsed StoreContent, built with fromFileLines and written out with fileLines. That object can decide the encoding as a whole: it keeps Windows-1252 while the store can hold the text, and turns the store into UTF-8 with a mark only when a list needs it. Otherwise every caller would have to handle encodings on its own.

In this test, the deletion rows stay the same, but each row now goes through StoreContent::removeAt. The old nameLineOf test goes away, because it only checked a byte-level helper. Its -1 case becomes a new row, "no list chosen changes nothing". The past-the-end row already covers position 3. The test must show that a blank first name and the settings lines keep their places byte for byte.